Today the channel has no way to know when everything it wrote has actually left the serial device, including the device's own buffer. Closing right after a send can therefore cut off the tail of a program, or let bytes leak out after a stop. The channel needs to wait until output is truly on the line before closing, without blocking its thread, and must give up cleanly if the port closes first.

The abstract line can report pendingOutput today, but a count of 0 only means the driver queue is empty. A UART FIFO or a USB adapter's packet can still be holding bytes. So I am adding a public pair to SerialLine: StartDrain begins the wait and Drained reports when it has ended. They forward to protected virtuals, startDrain and drained. Their defaults return comNoError and true, so a device without its own buffer is treated as finished once pendingOutput reaches 0. Closing the port while bytes are still going out discards them, and I document that. The wrappers live in the implementation file. StartDrain returns comPortNotOpen when the port is closed, and Drained reports true then, so nothing waits forever after a close.

I start the wait off-thread rather than blocking in a call, because the channel has to keep its event loop running. Its Drain loop polls with a time bound and stops if the state changes. SerialPortLine overrides both virtuals with a thread and atomics. A test should check three things: a closed line reports Drained true, StartDrain on a closed line returns comPortNotOpen, and a line that does not override the virtuals reports drained immediately.